The QSO edit form keeps its own private list of award wheels: each dropdown's control name, paired with the award whose submitted/checked flags it shows. QSO search needs exactly the same list to offer award criteria, and there it would have to be copied. Two copies would drift: a renamed control or a new award added to one but not the other would quietly give wrong search results or a wheel that never loads. I want one shared definition of the wheels, used by both the edit form and search. The form must keep showing, loading and saving award flags exactly as it does today.

Today an anonymous-namespace array, AwardWheels, holds pairs of C strings: a control name such as "Faw_dxcc_mixed" and a display/award name such as "DXCC mixed". The form uses it three times. buildForm creates one "--/Subm/Chkd" list per entry in row r6. showRecord maps rec.AwdFlags to an index through flagPair(award): 1 if submitted, 2 if checked, else 0. readRecord clears both bits of each pair and sets at most one of them again from the current index. The array is private to this file, so nothing else can reach it.

The search code needs the same control-to-award mapping, so the table has to live somewhere both files can include. The search header is the obvious place; the form will include it. I considered leaving the array here and declaring it extern, but then a search feature would depend on a form file, which is backwards. I also considered keeping the std::pair form and exporting that. Instead I'll use a small struct with named members, control and award, so callers write wheel.control and wheel.award rather than relying on .first and .second or structured bindings. The three loops then become plain range-for loops over the shared table. Their logic stays the same; only the names change.

Order matters. buildForm adds the lists in table order, which is the tab order, so the shared table must keep the current sixteen entries in the same sequence, from the DXCC mixed/band/mode triple through "Cust Awd" on Faw_awd_mixed. The award strings also do double duty. They are the visible label passed to addList, and they are the key flagPair looks up. A mismatch between the table and flagPair's own data would surface as whatever flagPair does on a miss, so the strings must move over character for character. flagPair itself stays local to this file for now. Whether search also needs the flag pairs is something I still need to check. If it does, flagPair should probably move next to the table rather than be duplicated.

Besides the new declaration and definition, the table needs one real definition so both translation units share it without linker trouble. An inline constexpr array or an extern declaration with one definition would both work. I'll also check that no other code in this file still refers to the old AwardWheels name.

Tests should check that a record whose AwdFlags set various submitted and checked bits survives showRecord followed by readRecord unchanged. They should also check that readRecord leaves bits outside the wheel pairs alone, that every table award resolves through flagPair, and that the form still builds its wheels in the same order with the same labels.